The test sync server can hold requests and release them later, but it cannot drop held requests without serving them. It also cannot simulate a proxy that delivers the same request twice, and tests cannot see which items an account has stored. Sync client tests need these to check that resent pushes and lost in-flight requests are handled correctly, and to assert on the server's actual contents.

Today a CannedReply can drop, hold, or storeThenDrop. The worker's releaseHeld serves every held socket. Nothing lets a held connection just die, and tests cannot ask how many requests are parked, so they have to guess when a hold has taken effect. I'll give the worker's releaseHeld a serve flag. Passing true keeps the current behaviour, and passing false aborts each socket. A public dropHeld queues the false case the same way releaseHeld queues the true case. The worker keeps an atomic held count on the owner. It sets the count when it pushes a held request and resets it when it releases, so the test thread can poll heldCount without the lock.

For a resent request I'll add a serveTwice flag with a resent() helper. Its handler calls the owner's serve once and then responds normally, so the server applies the request twice and the client sees only the second reply. Because the struct uses positional aggregate initialisation, the new field goes last. Tests should pin down that a resent push leaves one stored item per key. An items(accountKey) accessor returns a copy of the account's items under m_lock, or an empty map if the account is unknown. Tests should also check that dropped held requests are retried by the client.